`rotate_each(vectors, rotations)` accepts rotations only as a sequence of Quat or an (n, 4) array. Plain nested lists of (w, i, j, k) rows are rejected, even though they describe the same data. They should be accepted too, and the docstring should say so.

Today `read_rotations` branches on `PyObject_CheckBuffer` alone. Anything without a buffer goes down the `PySequence_Fast` path, which expects Quat items, so a list of 4-element lists fails there. The obvious alternative is to convert rows inside that Quat loop. I'd rather reuse the existing path that handles the (n, 4) array. I also want to gate on `is_batch`, the same test the other batch arguments probably use, so nested sequences take the rows route.

The catch is that a list of Quat is also a batch-like sequence. So I look at the first item: if it is a Quat, stay on the Quat path. If the first item can't be fetched, as with an empty sequence, I clear the error and keep the Quat path, which already handles n = 0 and the length check.

I still need to confirm that the non-Quat path actually accepts nested sequences and not just buffers. The `rotate_each` docstring needs updating.

Tests should cover:
- nested lists matching Quat input bit for bit
- an empty list
- a list of Quat still working
- wrong row width or a length mismatch raising an error